When a stored string variant is written out, the bridge extracts the text through per-subtype accessors and then calls the string writers. Those writers probably measure the text again, even though the variant already knows its size and ends in a zero byte. Writing these strings should use the stored size directly and still produce the same output.

Right now write_string in the bridge switches on the subtype. For a C string it calls qelt_variant_as_string_c, and for UTF-8 it calls qelt_variant_as_string_utf8. It then hands the text and size to qel_writer_write_string_c or qel_writer_write_string_u8, which route through the shared write_string. My guess is that this path measures the string again. That repeats work for data whose layout is already fixed: `size` bytes, at least one, ending in the single zero byte. I plan to add a writer entry point declared next to qel_writer_alloc. It checks the handle and that a string is allowed in the current state, then calls emit with the units as given. This avoids loosening the public string functions.

The bridge then passes v->subtype straight through, and a static_assert ties the QELT and QEL subtype values together. Other subtypes still return QELT_ERR_NYI, and a null ptr still gives QELT_ERR_NULL_PTR. I still need to check whether the removed accessors did any other validation. A test should confirm that C and UTF-8 variants produce the same bytes as before.